The code that fills the multiple-comparison table writes into q->iovar through indices worked out at run time: a level slot chosen by `which`, and an adjusted p-value slot chosen by adjCell. If one of them is ever wrong, the write silently lands in the wrong slot. Debug builds should stop right there with a message that names the broken invariant.

In setLevel, the non-text branch writes level + 1 into q->iovar[diff_slot::LEVEL[which]]. Nothing checks that `which` is 0 or 1. The text branch only treats 0 specially, so any other value quietly means "the j level" there, while in the numeric branch it indexes LEVEL out of range. In DiffRun::table, adjCell is already checked against FIRST_ADJUSTED and LAST_ADJUSTED. Nothing ties that range to diff_slot::COUNT or to the size of iovar (KORV_IOVAR_SLOTS), so if the slot constants drift apart, a bad write goes unnoticed.

I'm using the project's KORV_ASSERT, as the other result writers in this series do, with a plain-language message for each invariant. I'm not adding run-time clamps, because a wrong index is a programming error, not bad input. That means the asserts change no output. I should still check how KORV_ASSERT behaves in release builds. A debug test should walk every comparison method through table() and setLevel without tripping either assertion, and the table's output should stay identical.